The converter reads only binary P6 PPM files, so any other Netpbm image (PBM or PGM, plain-text rasters, 16-bit samples, PAM) has to be converted elsewhere before it can become a BMP. I want a `--netpbm` option that reads every Netpbm form the way Netpbm itself reads it, for inputs, standard input and palette images alike, while plain P6 loading stays as it is today. Errors need clear messages. With strict loading, a short plain raster or a sample that does not map exactly to 8 bits should fail. Two inputs that map to one output name must not overwrite each other.

Today the load path is built around P6. `ReadPpmHeader` yields width, height and maxValue, and the raster length is taken as width × height × 3. `FillTrueColor` and `FillIndexed` pull fixed-size RGB blocks straight from a `std::FILE*` through `ReadRowBlock`. `KeepPpmInput` gets only the depth list and sizes the kept copy of a one-pass stream from that same fixed byte count. A short raster is always measured in `missingBytes`. Strict mode depends on the regular file's length being known ahead of time.

None of this carries over to the other Netpbm forms. A plain raster is text, so its byte length is unknown until the last sample has been read. Gray and bitmap images have to be widened to RGB. Samples can be 16 bits wide and need rounding down to 8. A PAM header describes its own tuples, and an alpha channel can appear. The header reader and the raw FILE reads both assume the P6 layout, so I cannot just extend them.

I plan to keep the Netpbm header parsing in its own module (netpbm.h) and put raster reading behind a `RasterReader` that delivers RGB row blocks. Then `FillTrueColor` and `FillIndexed` keep their per-row logic and only change where the bytes come from. `LoadOpenedPpm` picks the header reader by `options.netpbm`. It records `rasterBytes`, which is 0 when the length is not fixed, instead of always computing width × height × 3. Keeping P6 as the default means existing users see no change. `KeepPpmInput` should take the whole `Conversion`, which tells it both the depths and whether to read the header the Netpbm way and to keep a plain raster up to its last sample. `LoadPaletteImage` needs a `netpbm` flag so that palette images follow the same rules. `Conversion` and `LoadOptions` each gain a `netpbm` field.

The report needs new problems. These cover a number not followed by whitespace, maxValue outside 1 to 65535, a bad PAM header with a `detail` string, a sample above maxValue, a pixel that is not opaque, junk in a plain raster, and a strict failure when samples were rounded. It also gains fields for the Netpbm kind, the offending sample, the rounded count and `missingSamples`. I want a `MissingPart` helper that returns "9 bytes" or "3 samples", so the palette error and the main error phrase a short raster the same way. `CheckNetpbmRaster` converts the raster's problem code to `PpmProblem` with a cast, so I have to check that the two numberings really match. It derives `refusedX` and `refusedY` from the pixel index divided by width.

There are several edge cases to check. In strict mode a plain raster that ends early only shows up once it has been read, so the check has to run after reading, not before. Rounding is only an error in strict mode; otherwise the count is just reported. An alpha value below maxValue is refused, since BMP output here carries no alpha. With `--netpbm`, a.ppm and a.pgm both produce a.bmp. So the writer has to remember what this run wrote, as it already does for an output folder, and choose the output name by extension through the generalized `EndsWith`.

Tests should cover each Netpbm form, raw and plain, including 16-bit samples. They need a short plain raster, with and without `--strict`, checking the "samples" wording. They need a sample above maxValue with the right coordinates, a PAM with a non-opaque pixel, maxValue 0 and 65536, and a missing separator. Plain P6 without the flag must load exactly as before. Finally, a.ppm and a.pgm in one run must not overwrite each other.